The launcher cannot update itself. Publishing ships the game's files, but there is no way to release a new launcher or to have the running launcher swap in and start a fresh copy of itself. We want the launcher to run another program in its own console and wait for its exit code, make a downloaded file startable, and know whether its own running file can be replaced in place. This must work on both Windows and POSIX.

Today the Windows side of the process layer only has startDetached, which launches a program in the background and returns without waiting. Self-update needs three more things, declared in the shared header: runInThisConsole, markRunnable and runningProgramCanBeReplaced. The POSIX version uses posix_spawn without file actions, retries waitpid on EINTR, and maps a signal to 128 plus its number. On Windows I reuse windowsCommandLine, startableProgram and startErrorText, so the arguments are quoted and startup errors read the same way as for detached starts. I fetch the three standard handles, mark each one inheritable with SetHandleInformation, skipping any that are null or INVALID_HANDLE_VALUE, and pass them through STARTF_USESTDHANDLES with bInheritHandles set to TRUE. I pass no creation flags, which is what keeps the child on this console; the detached path would give it a console of its own. I close the thread handle, wait with no timeout, then close the process handle, including when GetExitCodeProcess fails.

On Windows, markRunnable has nothing to do, because the .exe name is what makes a file runnable. runningProgramCanBeReplaced returns false, since a running image cannot be renamed over and the updater has to move it aside first. Tests should check that the exit code comes through, that a missing program produces the start error text, and that child output shows up on the launcher's stdout.